The test that kills a settings save midway is unreliable. It notices a temporary file, then kills the child, but the save can finish and remove that file in between. The test should reliably catch a save that was cut off with its temporary file still present, then check that the next start cleans it up.

Right now the test forks a child that calls SaveSettingsTree in an endless loop. The parent polls the settings directory up to 20000 times, sleeping 500 µs between tries, until an entry matches the temporary-file pattern. It then sends SIGKILL and asserts both that a file was seen and that one still exists. Between the poll and the kill, the child keeps running. It can finish the atomic write, rename the temporary file away, and get killed between saves. The second assertion then fails even though nothing is wrong with the code under test.

My plan is to freeze the child before judging. Once a temporary file appears, I send SIGSTOP and wait with waitpid and WUNTRACED so I know the child has actually stopped. Then I look at the directory again. If the file is still there, the frozen state is a genuine interrupted save, and the SIGKILL that follows cannot change it. If it is gone, I send SIGCONT and keep polling. Because of these retries, I raise the bound to 40000 and shorten the sleep to 250 µs. A single assertion on the caught flag then replaces the two old ones. The test must still confirm that Start(false) leaves no files matching the pattern.